Importing a translation into a project now also records the review state of every text it changes, in "Translation state/<language>.tsv". That file has to follow the same all-or-nothing rule as the .loc files. If loctool is killed partway through an import, the next writer finishes or undoes the import. Either way the texts and their recorded states must end up consistent: both new or both old, with no stray file left behind. The crash-recovery test for import does not yet cover the state file and needs to be brought up to date.

The test kills an import after each journalled step and checks what the next import does. Today it assumes nine steps: the journal, three temporaries for the three French .loc files, the end line, three renames, and removing the journal. The end line is the fifth step, so `whole` is `step >= 5`: from there the next writer finishes the import, and before it the import is undone. Now the import also writes the French state file through the same journal. That adds one more temporary and one more rename, so there are eleven steps and the end line moves to step six. I update `steps` and the threshold, and the comment spells out the four temporaries and what the fourth one is.

`Extras` treats anything that is not a .loc or .desc file as a leftover. A finished import would therefore report the new state file as a stray. I don't want to accept every .tsv file, because a leftover anywhere else should still be caught. So I exempt only .tsv files whose parent folder is named "Translation state", and I update the comment to say state files count as part of the project.

The state file also needs its own assertion, not just room in `Extras`. "French.tsv" in that folder should exist exactly when the import counts as whole, and be absent when it was undone. That check probably depends on the fixture project starting without a French state file; I still need to confirm that. Together with the comparison of the French texts against `made` or `old`, this ties the states to the texts at every kill point. The empty-extras check still makes sure no temporary or journal survives at any step.